This probe helper for the single-instance tests does not match the formatting used elsewhere in the project. Its include order is off, and the message-handler lambda runs past the line width. It should be brought in line with the project style so it reads consistently and stops producing formatter noise.

The helper is a small main() that drives Ostra::SingleInstanceEnforcer. In "primary" mode it prints whether it is primary. It connects messageReceived to a lambda that prints the message length and the first 32 characters, and quits on "Kill". A 5000 ms single-shot timer also quits it. Nothing about that behaviour is wrong. The problem is layout. QtEndian sits before QTimer, which breaks the sorted include order. The connect call with its inline lambda exceeds the column limit the rest of the project now wraps at.

I am reflowing this file alongside the other sources rather than hand-tuning it: the include swap, and breaking connect after the signal so the lambda starts on its own continuation line. The output strings, the 32-character truncation, the "Kill" check and the timer stay exactly as they are, because the single-instance tests parse this output. Passing the existing tests unchanged is the check that nothing moved.